The platform interface exports two default-code-page text helpers alongside the general code-page conversions, and its comment on them leaves out that they fall back to Latin-1. They probably serve only the COM port implementation. The interface should offer only the per-code-page conversions, with text behaviour unchanged.

Today ComPlatform declares and defines ToDefaultCodePage and FromDefaultCodePage. They call EncodeCodePage or DecodeCodePage with code page 0. When that call returns false, they fall back to toLatin1 or fromLatin1. The header comment on them only says that the default code page is the locale's character set and that missing characters become "?". That is how code page 0 behaves, not how the wrappers fall back. I want these two wrappers private to the port file, in its anonymous namespace after TAsyncHolder, with a comment that states the Latin-1 fallback. The header keeps one comment on EncodeCodePage and DecodeCodePage that covers code page 0. I could keep exporting them or inline the calls at each use. Moving them keeps the interface smaller and leaves the call sites as they are.

The moved helpers call EncodeCodePage and DecodeCodePage unqualified. I need to confirm these still resolve from this file, through a using directive or the enclosing namespace. I also need to search the project for other callers of the ComPlatform versions, which would stop compiling. A test should check that default-code-page write and read round-trip ordinary text as before, and that the Latin-1 fallback still applies whenever the conversion reports failure.